When a page in the info pane's browser fails to load, the pane shows an empty box instead of an explanation, because the engine's own error page needs scripts that pages there may not run. The pane should instead say plainly which address could not be reached and why. Any message from the previous page should also clear once a new page starts loading.

Today the browser header declares only a changed callback, fed by urlChanged and loadFinished, so the host is never told that a load has begun or failed. The restricted page keeps scripts off, and the engine's error page depends on them, so a failed load leaves a blank box. I will switch off ErrorPageEnabled and put a plain-text QLabel over the view, hidden by default. The label is set to word-wrap and selectable text, on a white background. It is driven by the page's loadingChanged signal. On LoadStartedStatus the label hides and a new setLoadStarted callback fires. On failure the label shows the address and a reason: a net::ERR_ code is turned into words, and an HTTP error with an empty body falls back to its status code. I prefer this to writing my own HTML error page because that would still run inside the page's restrictions.

Adding setLoadStarted to the interface means its iid goes up to /2. The view code should then clear its stale status line and hide its tip when a new load starts. resizeEvent probably needs to keep the label the same size as the view. Tests should check how the reason text is worded and that the label hides when the next load starts.